Several lexer test files repeat the same three-line loop to pull each token's key out of a token list before comparing it with the expected keys. The duplication should go, so every language's token tests state their expectations directly and read the same way.

Today the RST test PlacesAndRefusals, and the matching tests for Markdown, HTML, GraphQL, PHP, Go and script directives, each build a local vector of keys by looping over the tokens from lexText and pushing t.key. A shared helper that maps a token vector to its keys belongs with the common lex support. The call sites then compare keysOf(tokens) straight against the expected list. The helper's exact home still needs a check.

One snag is that the Markdown tests already have a file-local keysOf(const std::string&), which reads text from memory for the two-documents thread test. A second overload there would be confusing, so I'll rename that one to keysFromMemory. The positional checks on line and column stay as they are. For RST the expected keys are unchanged and only rewrapped, so the test should still pin the same token keys and places.